When the main window is enlarged, the tab area does not scale as a whole. The wanted behaviour is that the fonts, toolbar icons, check box indicators and spacing inside the tabs all grow together by about the same factor. The menu bar and the status bar should keep the desktop's normal size. Any size at or above the window's minimum should take effect in one resize, with no settling over several steps. Shrinking back should restore the designed look exactly, and sizes below the minimum should stop at the minimum. This matters because a mismatched or jittery layout looks broken on large screens.

As far as I can tell, the view's content scaling today is driven mainly by font size. The result is uneven. Text inside the tabs may grow while icons, check box indicators and label spacing stay at the style's defaults. There is also a risk that a resize does not land at the requested size in a single step. That happens if the scaling changes size hints, which relayouts the window and nudges its size again. Before settling on a fix I still need to read the current resize handling in the view.

The root issue is that a font-only approach leaves every metric the style computes on its own untouched. PM_IndicatorHeight and PM_CheckBoxLabelSpacing come from the style, and a button's iconSize is fixed. My plan is to scale all of these together from one factor tied to the tab area. The simplest route is probably a proxy style on the tab area that multiplies the pixel metrics, plus an icon size derived from the same factor. Setting each widget's icon size and spacing by hand would cover less and drift apart over time. I'll keep the scaling out of the menu bar and the status label. Their font size must stay equal to the designed one, and the menu's height must still match its sizeHint.

For the one-step requirement, the scaled content must not feed back into the window's minimum or size hint in a way that moves the window. The factor should be computed from the requested size, and the minimum should stay fixed at the designed minimum. Shrinking back to the starting size has to produce exactly the designed font and icon size, so rounding must be deterministic and depend only on the size. Using the ratio of the previous scale would let errors build up across resizes. An intermediate size such as 900×600, reached after 1200×800, must also hold exactly. Requests below the minimum, like 200×200, should clamp to minimumSize().

The test in ViewsTest starts at 676×500, expanded to at least the minimum, and records a baseline "look". That look covers tip1Label's pixel size, downloadButton's icon height, the sundayDraws check box's indicator height and label spacing, and the menu and drawRequestStatus font sizes. At 1200×800 the font must grow by more than 1.3 times. The icon, indicator and spacing ratios must each stay within 20% of the font's ratio. The menu and status fonts must be unchanged, and the menu height must equal its sizeHint. After going back, the size and the font and icon values must match the baseline. The test then checks the 900×600 size and the clamp to the minimum. It needs QStyle for the pixel metrics, so I add that include.

Other files need changes as well. I have to add the scaling logic to the view, and I still need to check that those widgets carry the object names the test looks up.